The shared paged-list check only handles screens that page by start (0, 10, 20 ...). Screens whose lists use head-item pages (-1, 9, 19 ...), where the first record of the -1 page is a head item rather than a row, cannot use it. Their first page, next page, empty page, failures and no-network cases should be checked the same way.

Right now the check drives a screen through its own request against the sample answers in ScreenHarness. It covers the first page, the next page, an empty page, transport, HTTP 500 and refused failures on both pull-down and load-more, and no network for each. The header comment says it pages only by start and that head-item lists are not supported "yet". A head-item screen asks for -1 first, then 9, 19 and so on, and the -1 page carries one extra record, the head item, that does not become a row. So counting rows or working out the next start from the first page would be off by one for these screens, and they are probably just left out.

I am extending the check so it knows which paging style a screen uses. It then computes the head-item offsets and drops the head record from the expected row count on the first page. Id-based paging stays unsupported, and the comment needs to say so without the "yet". The empty and failed pages the check answers itself must be served at the head-item offsets too. Each screen test still needs sample answers for the first two pages, and for head-item screens those are the -1 and 9 pages. Tests should cover a head-item screen showing the right row count on its first page, asking for 9 when it loads more, and going through the empty, failure and no-network cases like a start-paged screen.